The file descriptor's name is exposed as a public data member that any caller can read or change directly. The name should be reachable only through a read-only query, so it stays consistent with the rest of the descriptor. The history-sheet code still reads the raw field and has to follow.

In HISTORY_SHEET, saveStatisticsSheet and loadHistory both treat an empty name on a VORDIX_FILE as "no file configured" and return false early. They get that name by reading the public `name` member: once through `historySheet_.file()` and once on the `file` parameter. VORDIX_FILE is being changed so the name is read through an accessor and is no longer a field, so these direct reads stop compiling. I only switch them to call `name()` and keep the `.empty()` checks exactly as they are. That way the early returns, the lock in saveStatisticsSheet, and the `DOCUMENT_OK` comparison after `sheet.open` all behave as before.

I am not adding a helper such as an emptiness check on VORDIX_FILE. Doing that would widen the interface for just two call sites. Other places in the project probably still use `.name` directly, so I need to search for them. The useful test is that an unnamed file still makes both functions return false, and that a named file is still saved or opened normally.